The registration dialog does not appear where its form definition puts it. The definition gives the screen position of the client area's top-left corner, but the window is placed as if that were the outer frame's corner, so everything shifts by the caption and border. The file list box also comes out shorter than designed. Both should match the design exactly.

Right now FormWindow::Create turns the client size into an outer rectangle with AdjustWindowRectEx. It then places the window at form_.left and form_.top, which are read as the outer corner. The form's definition, however, gives the client area's corner. Writing those numbers straight into left and top therefore puts the client area too low and too far right, off by the frame and the caption. The fix is an optional client origin on the form. When it is set, I take left and top from the origin plus outer.left and outer.top, which are the negative offsets of the frame, converted back to twips with kTwipsPerPixel. When it is absent, the existing left and top behaviour stays. The conversion has to happen before placed_ is computed. frmRegister then sets clientOrigin in place of left and top.

The list box gets LBS_NOINTEGRALHEIGHT. Without it Windows shrinks the box to a whole number of entries, so it ends up shorter than the height given in the definition.

A test should load the real frmRegister. It should check that the client size is 334 by 250 pixels and that the client corner maps through ClientToScreen to 3495/15 and 2535/15. It should also check that form.left and form.top hold the window rectangle in twips afterwards.